The max bots editor is awkward to use without a mouse and with assistive settings. Its menus have no keyboard accelerators, Esc does nothing, and a screen reader announces the slider with no name. The red warning about 256 bots is hard to read on a dark theme, and with a larger system font the fixed, twip-placed controls can clip their text. The editor should behave like the other editor windows. Its menus should open from the keyboard, Esc should close it, the slider should be announced by name, the warning should stay readable on any palette, and the layout should cope with bigger fonts.

Right now Form1 builds its menu bar with plain captions such as "File", "Save", "Reset and save", "Help" and "About", so none of them has an Alt mnemonic. Slider1 has no accessible name. The nearby Label1 text is not tied to it, so a screen reader only reports a slider and its value. Label3 gets a hard-coded pure red WindowText through a local QPalette copy. That red looks fine on a light window, but on a dark palette it falls well short of readable contrast. The client widget is fixed to twip-derived pixel sizes and every control sits at a fixed geometry, so a larger font has nowhere to go. There is also no Escape handling at all.

frmStrategies has the same red-palette snippet copied in, and frmSearch wires Esc to a QShortcut by hand. So I would rather not patch Form1 on its own. The shared helpers give one place to get this right. showAsWarning replaces both palette copies and can choose the red from the background. The tests want pure red kept on light backgrounds and lightened to a 4.5:1 contrast on dark ones. closeOnEscape replaces the ad hoc frmSearch shortcut and is also used by Form1, frmStrategies and the text editor windows. growWithFont goes on Form1's client widget, as in frmSearch. It probably scales the fixed twip layout when the font is larger than the design font, which keeps the designed geometry at the normal size instead of rewriting the form as layouts. I still need to check how it treats the client's fixed size, and whether the window around it follows.

For the menus I only add ampersands: &File, &Save, &Reset and save, &Help, &About. F, S, R, H and A don't collide inside their menus. The object names stay the same through named(), so lookups by name keep working. The accessible name "Selected bots" matches what Label1 describes. I call growWithFont after all the children are placed, so it sees the final geometries. I call closeOnEscape last in the constructor, next to the connects.

One edge case matters. Closing Form1 only hides it, and reopening brings it back as it was left without rereading MaxBots.ini. Esc has to go through the same close path as the close box and keep that behaviour, and must not drop or save the unsaved slider value. The mnemonics must also not clash with Alt keys the buttons might gain later. Command1 and Command2 keep their plain captions, so nothing clashes now.

The tests should run the reopening check with Esc as well as the close box, for Form1, frmStrategies, frmScore2 and frmIntro. Saved values must come back, unsaved ones must go, and the max bots editor must come back exactly as it was left, with no prompts. A separate test should set light and dark palettes on a warning label. It checks that the colour stays pure red on the light one and reaches 4.5:1 contrast on the dark one. It can use Form1's Label3 as a real case.